The test helpers keep their own frame types beside the platform's frame. There is a frame struct with its own copy of the cells, a second "kept frame" type in another harness, and a hand-written reader for recorded frames that repeats the blink timing rule. These copies can drift from the real frame and from each other. Tests should build, load and check frames using the platform's own frame type and the platform's way of reading a recording.

Today `FrameData` repeats every field of `platform::Frame`: rows, a cell vector defaulting to 25×160 bytes, palette, blink and cursor state. Its `frame()` copies those fields into a view whose cells point at `cells.data()`. The run harness keeps a separate `KeptFrame` that also carries cursor shape and char height, which `FrameData` lacks. `load_frame` parses frames.tsv field by field and works out `blink_shown` with its own `blink_shown_at` arithmetic. So there are three notions of a frame and two readers of a recording, and a fix in one does not reach the others. The checkers take `FrameData`, so a frame from the renderer side has to be converted before it can be checked.

Wrapping `platform::Frame` inside the test struct would still leave `frame()` and the copying in place. I would rather have `FrameData` derive from `platform::Frame`, which probably now owns its cells, and keep only the `set`/`text` writers. An implicit constructor from `Frame` lets loaders that return platform frames still hand back `FrameData`. The checkers and `text_colour` should take `const platform::Frame&`, and cell offsets should use the row-stride constant in place of a literal 160. I still need to confirm that a default `Frame` has 25 rows of writable zeroed cells, as the old default did, because `set` writes into them. The missing-index path must still report a failure and return rows of 0. `PtyRun::frame` should reread the recording when the index is beyond what it has cached. Tests should pin three things: a built frame checks as before, a loaded frame matches what was recorded, and blink state at a sync boundary agrees with the old rounding.